When a model slot has no name, the model data list loses its alignment with the model list, so later models can end up paired with the wrong bytes. The device-fallback path can also read past the end of the model names. Each model should keep its own position, and the fallback should not overrun.

In LoadModelSystem, the modelData loop starts at index 1 and only appends when modelNames[i] is non-empty. Any unnamed model in the middle therefore shifts every later entry down one place. Code that indexes modelData by model position would then hand a model another model's resource. I keep an append on every iteration, using an empty std::vector for unnamed models and LoadResourceToVector for named ones. That fixes each entry's position relative to modelNames. Keeping the skip and recording indices separately would also work, but it adds a second structure to keep in sync. An empty placeholder is simpler.

Whatever consumes modelData in the try block, and further on, probably needs a look to confirm it tolerates an empty vector rather than treating it as a real model. In the non-zero deviceIndex fallback, aiLayers is indexed against modelNames[i], so I bound that loop by both sizes to avoid reading past modelNames. Any layers beyond modelNames.size() are then left untouched by this loop, so whether that can happen and what it means deserves checking.

A test should put an empty name between two real ones and check that the later model still gets its own bytes. A second test should run the fallback with more layers than names and check it does not overrun.